When one head in a rig sits far from the stage, for example a front-of-house unit several metres out, the stage view zooms out to fit it. The stage then shrinks into a corner and becomes hard to read or work with. I want the drawing to stay sized around the stage and the heads near it. A head placed far out should still appear, pulled in to the edge of the drawing, and its label should give its real distance from the stage, such as "FOH R · 8.0 m out", so nobody mistakes where it actually hangs.

Today `DrawnExtent` starts from the stage rectangle and widens it to take in every head with finite coordinates, then adds `kMargin` on every side. `StageMapping` keeps only `xMin_`, `yMax_`, an origin and a scale picked so that extent fits the area, and `HeadPixel` maps a head's true x and y. One head eight metres out therefore sets the extent, and the stage itself ends up as a small patch. Labels are built inline in `PaintLabels` from the name plus " (master)", so nothing tells the viewer that a head's drawn position is not its real one.

My fix is to cap how far beyond the stage edge anything counts. A fixed reach of 1.5 metres, declared in the header as `kDrawnReach`, covers heads hung just off the apron or over the wings. Anything farther is clamped per axis into the band from minus reach to width plus reach, and likewise for depth. I put that clamp in one local helper, `WithinReach`, and use it in both `DrawnExtent` and `HeadPixel`, so the extent and the drawn icon always agree. The margin still comes on top, so a clamped head sits inside the drawing, not on its border. I also considered leaving far heads out of the drawing, or drawing an arrow off the edge. Leaving them out hides fixtures the operator needs to pick. Arrows need more painting code and more layout work. Clamping reuses the existing icon and label placement unchanged.

Because the icon is no longer where the head really is, the label has to say so. I move label building into `HeadLabel` so it can be tested without painting. It adds " (master)" first, then, only when the clamped point differs from the true one, " · N m out" with one decimal. The distance comes from `DistanceFromStage`, which is zero over the stage and otherwise the straight-line distance to the nearest point of the stage rectangle, so a head off a corner gets the diagonal. A head exactly at the reach is left alone by the clamp and gets no suffix, which is fine because it is drawn where it is.

`StageMapping` now needs the rig for `HeadPixel`, so it holds a `const StageRig&` and the whole `FloorExtent` in place of the two separate doubles, and `ToPixel` and `ToFloor` read from `extent_`. Holding a reference means a mapping must not outlive its rig. That is probably fine if mappings are built per paint or per event, but it needs a look at every place one is constructed. The skip for non-finite heads stays in `DrawnExtent`. I should also check callers of `ToFloor` and `HeadPixel`, such as hit-testing or dragging: for a clamped head, the point under the icon maps back to the clamped floor position, not the true one.

The header comments on `FloorExtent` and `HeadPixel` need updating to describe the reach, and the header needs `<QString>` for the new label function.

Tests should pin down a few cases. A rig with a head at eight metres out still yields an extent no larger than the stage plus reach plus margin on each side. `HeadPixel` for that head lands at the clamped point. `HeadLabel` returns "FOH R · 8.0 m out" for it and just the name for a head inside the reach, with the master suffix coming before the distance. `DistanceFromStage` returns zero over the stage and the hypotenuse for a head off a corner.